Uninstall deletes the folder that the install record names, and today it trusts that record too far. If the stored value is not valid text, it is decoded lossily into a different name, and Uninstall may delete a folder the setup never made. It also goes ahead when the recorded folder is a mounted volume, a bind mount of some other folder, or the user's home folder (or a folder above it) reached by another path. In each of these cases Uninstall should refuse and tell the user why, so that no files the setup did not put there are lost.

Today Button2Click calls RemoveFolder(ReadInstallDir()) directly. ReadInstallDir opens the record key and returns registry.ReadString, which turns bytes that are not UTF-8 into replacement characters. A record such as "/opt/\xff/Lumora/" therefore becomes another path with its own meaning. Before deleting, UnsafeFolderReason opens the folder, rejects links, and requires the last name component to be install::kProductFolder. That name check is the only thing tying the folder to the setup. A tmpfs mounted on a folder called Lumora passes it, and so does a bind mount of the home folder, or of some unrelated folder, onto a Lumora folder. The emptying code further down does keep sub-mounts and other file systems whole, but it never asks that question about the top folder.

For the record, I will use the registry's ReadText, which returns an empty optional when the value is not text. I will not make ReadString strict, because its other readers still expect the lossy decoding. ReadInstallDir gains a bool* isText out-parameter. It is set true at the start and set false only when the key opens but the value is not text. Button2Click then skips RemoveFolder and shows "Will not delete the install folder: the install record is not text!" while still removing the shortcuts. The header declaration of ReadInstallDir and any other callers probably need updating, perhaps with a default of nullptr. I still need to check that.

For the home folder, comparing path text against QDir::homePath is not enough, because a bind mount or a different path to the same folder has different text. Instead I fstat the opened folder and walk upward from the home folder through "..", using O_PATH descriptors and comparing st_dev and st_ino at each level. The walk stops when a level has the same identity as the previous one, since "/" is its own parent. It also stops after 4096 steps or when an open fails. This gives "the home folder or a folder above it". I run this check before the mount check so that a bind of the home folder reports the more telling reason.

For mounts, a differing st_dev between the folder and its parent catches a separate volume. A bind mount of the same file system keeps the same st_dev, though, so I also need the statx STATX_ATTR_MOUNT_ROOT attribute. IsMountRoot already does exactly that, but it sits below UnsafeFolderReason, so I will move it up into the earlier anonymous namespace. If the parent descriptor is missing or fstat on it fails, I refuse as well and treat the folder as "a mount point". Guessing in favour of deletion would be the wrong way round. The product-name check stays after these checks, and an opened folder is handed back only when everything passes.

The caller's message probably has the form "Will not delete <folder>: <reason>!", built from the reason string, so the reason wording matters.

Tests should mount a tmpfs carrying the product file names, and set up bind mounts of the home folder, of a folder above home, and of an unrelated folder on the same file system. Each case should get exactly one message with the expected reason, and every victim file must stay byte for byte. The tests skip when mounting is not permitted. On the registry side, a test should pin down that raw, escaped and cut-off non-UTF-8 values read back as not text, that valid escaped UTF-8 and missing values read back as text, and that rewriting the store keeps the raw bytes.